A catalogue that is built only to be answered from and then released still allocates a full record for every entry. The numbers and the nodes are kept whole, and the unused texts are only blanked. On a large catalogue a fresh load fills far more pages and bytes than the answers and the merge need. Such a catalogue should hold only the fields those readers use.

Today KeepAnswerFieldsOnly empties the texts and byte fields that no answer and no store-record choice reads. It clears PkgIDCClass, MainExe, RunExe, LargeUrl, SmallUrl and the added texts before the record is stored. That saves only the text bytes. The stored record still carries every number, every length word and every byte field, and the node layout does not change. So a catalogue used only for answers pays nearly the full cost. The better place to decide is the store itself. A record kept for its answer fields keeps just PkgId, PkgType, PkgName, PkgPath and VDiskPath in a small head plus pieces. When it is read back, every other field comes out as a default record's. The ex-records packing follows the same rule.

Once storing handles this, blanking the record beforehand is redundant. I drop the declaration here along with its definition, and callers instead pass the kept mode when they build entries. Those call sites still need a look. A test should check that a record kept this way reads back with its id, type, name and both paths intact and every other field at its default. It should also check that Store on such a record does not bring the dropped fields back.